The score table trusts whatever it finds in each entry. An entry with a missing, garbled or zero time reads back as a time of nought and stays first for good; this happened once when a race that was cut short was written back. Malformed speeds and missing fields also slip through as defaults. I want an entry that the program could not have written to count as damage. The table should be set aside with a single notice and its whole races kept. A race with no real time should never be saved in the first place.

Today `readEntry` accepts any entry that has a `track` field. It fills in the rest with `map.getFloat(u"time", 0.0f)` and `map.getInt(u"speed", 0)`. A missing or unparseable time therefore becomes 0, and in a table ordered by time that entry wins forever. `loadScores` only goes through `loadSavedProperties`, which catches file-level damage such as non-text bytes. It never looks at whether the races themselves make sense. `insertScore` loads, enters and saves without asking whether the new record's time is a real one. That is how a cut-short race got written in the first place.

First I make a record strict. I parse the time with `wcstod` and require the whole field to be consumed. It must be greater than 0, which also rejects NaN through the negated comparison, and it must fit a float. The speed is read by hand as a decimal 32-bit integer with an optional sign. I check for overflow during the digit loop so that a long string cannot wrap. The lower bound is `-2147483648`, and only values above the int32 maximum are refused at the end. Track, racer, vehicle and date must all be present. Anything else reads as no record.

Dropping bad entries silently is not enough. The table would keep looking fine on disk while quietly losing races, and the user would never learn why. The saved-file layer already has a way to set a file aside, tell the user once, and write back what could be read. The pilot roster is moving onto that same `SavedRecords`/`repairSavedRecords` shape. So I give the score table its own `damage` and `keep` callbacks instead of adding a second ad hoc repair path.

The `damage` callback loads the file and walks every key that looks like an entry: `-1`, or a decimal with no leading zero. If any such entry is not whole, it reports "one of its races is not whole". The `keep` callback is handed the whole lines. It writes them back atomically, probably to the table's own path, then reads them as a table. It saves the whole races through `saveScores`, which renumbers them, and returns their count. When none survive, it deletes the file and returns 0, so the table starts empty. If the damaged file cannot be set aside at all, the result is `Unwritable`. In that case I neither read nor write for the rest of the run; otherwise a later save would overwrite evidence that the user was just told about.

Edge cases need care. `readTable` still reads `number(i)` for `i` below the key count. That means gaps or odd keys such as `01` are simply not read, and the damage check ignores keys that are not entry keys. A new record's time must survive the way a line stores it, at three decimals. A time like 0.0004 prints as `0.000` and would be damage on the next read, so `insertScore` refuses it by round-tripping through the same parser. `insertScore` also returns false when the table is stuck. `loadScores` keeps its void signature and calls the checking reader.

Tests should cover several cases. An entry with time 0, an empty time, `12.5x`, or a missing racer makes the table damaged: it is set aside once, and the whole races are kept and renumbered from 0. A table with no whole races starts empty. A speed beyond int32 counts as damage, while `-2147483648` is accepted. `insertScore` with a time of 0 or 0.0004 returns false and writes nothing. When the set-aside cannot be done, `insertScore` fails and the file is unchanged.